Saving today leaves two gaps. When the disk fills up mid-write, the user gets only a generic "cannot write" message with no hint that space is the cause. Any text file is read whole into memory whatever its size, so a damaged or foreign file can exhaust memory. Creating an empty product register writes its 1000 files one by one. That is slow, and a crash partway through leaves a half-made register. Writes should stay all-or-nothing, keep file permissions and symbolic links, and a new register should appear complete or not at all.

Right now readCp932Lines opens the file and calls readAll, so the size of what it takes into memory has no bound. On the write side, writeCp932Lines and writeFileAtomically both go through QSaveFile, which writes a temporary file beside the target and renames it over the old one on commit. createSlipFolders makes the product register folder with mkpath and then calls writeCp932Lines once per product number, each an independent save. No file the program writes comes anywhere near a megabyte, so anything bigger is damaged or not ours.

For reading, I'll introduce kMaxTextFileBytes (1 MiB) and kMaxTextLineBytes (64 KiB). The size is checked before reading, and a sequential device is refused outright because it has no known end. I then read at most the limit plus one byte, so a file that grew between the size check and the read is still caught. A small helper, longestLineBytes, measures the longest line without its CR LF or LF, so a line ending in CR LF is not counted one byte too long. That lets a long line be refused with its own message. The writer has to honour the same line limit, or it would produce files it cannot read back. A line over the limit is refused like an unencodable character, but with an empty character field. moveSlipTitleFile also reads a file, and it should refuse one above the file limit too.

For writing, I'd rather not keep QSaveFile. Its writes are buffered, so a failure on a full disk probably surfaces only at commit, and there is no clean way to tell that failure apart from others. It also gives one sync per file with no way to share a sync across many files, and it cannot make a whole folder appear at once. Instead I'll create the temporary file myself, with a random name and unbuffered writes, so every write fails immediately. Then I check the size on disk, sync, and rename. A failure after the file exists gets "ディスクがいっぱいの可能性があります" added to the usual message. On any failure the temporary file is removed and the old file is left byte for byte. A symbolic link's target is replaced rather than the link, and an existing file keeps its permissions.

On top of that core sit two new functions. writeFilesAtomically writes every temporary file, syncs the file systems once, then renames each file and syncs the folders. A failing file is skipped alone, and the function returns one message per file in order. createFolderWithFiles builds the files in a hidden folder beside the new one, syncs once, and renames the hidden folder into place. After a crash the new folder is then either missing or complete.

createSlipFolders moves to createFolderWithFiles. Its 1000 files are empty lines, so I can build the bytes directly instead of encoding them. If the folder cannot be made that way, I fall back to mkpath so the register at least exists, empty. An existing folder still returns false, as it does now.

Tests should use a file size limit of 4096 bytes and write 10000 bytes over an existing file, as a new file, and inside a batch. Each failing write should report the disk-full text, the old file should stay intact, the small file in the batch should still be written, and no temporary files should remain. A batch of 50 files plus a link should keep owner-only permissions, keep the link as a link, and write through it. The reading limits, including an over-long line, need their own tests.